Secondary caption lines, such as the meta text under a row title, are built in many places by spelling out the caption size, no weight override and the muted ink every time. Define that pairing once by name so every row shows the same caption, and a later restyle happens in one place instead of drifting.

Right now NeedsYouRow builds m_meta as a Txt from TypeScale::caption, std::nullopt for the weight and &ColorScheme::inkMuted. The same four-argument call shows up in the decision, invitation, link, settings, space-tile, menu-bar and block-count rows. Nothing ties these copies together. If the muted caption ever moves to another size or ink, someone has to hunt down every one. I'll use the named Style::mutedCaption from TextStyle.h and the Txt constructor that takes a style. That means including the header here and in each of the other files. The other option the code hints at, a helper that returns a configured Txt, would not help PlainText in the menu bar, which takes a face, size and colour and needs font, metrics and ink from a single value.

This row only swaps the constructor. setMaximumLines(1) and WA_TransparentForMouseEvents stay as they are, and m_title still uses TypeScale::label. The style-based constructor also has to accept the optional parent, as the LinkBody and BlockBody call sites need. A test should check that a Txt built from Style::mutedCaption gets the same font and muted ink as the old caption/inkMuted arguments, so the switch changes nothing on screen.